When no game folder is stored or registered and the default Sierra folder is empty, start-up goes straight to asking the user where Half-Life is. Many people have the game through Steam, so they are asked for a path the launcher could have found itself.

Before asking, the launcher should look in Steam's libraries. Outside Windows it should also accept the game's native Linux build as a valid game folder. The default folder keeps priority, and Steam is not consulted when the default folder already holds the game.

Today DiscoverGameFolder takes the stored folder and falls back to the installer's registration. If both are empty, it checks defaultFolder with FolderHoldsGame. If that fails it sets askFirst, and the user is asked with no reproach. FolderHoldsGame only recognises an ordinary hl.exe, so a Steam install on Linux with only the native build (hl_linux plus hl.sh) would never count, even if it were found. I will add SteamGameFolder to DiscoveryDialogue. That keeps Steam lookup behind the same seam as RegisteredGameFolder, so discovery stays testable with a scripted dialogue. The real StartupDialogue can then pick the first candidate that FolderHoldsGame accepts, through a small FirstFolderHoldingGame helper. The empty branch collapses to "default if it holds the game, else whatever Steam gives", and askFirst is true only when that comes back empty. The ternary means Steam is not queried when the default folder works.

Outside Windows, FolderHoldsGame also accepts IsNativeInstall from start_plan. Tests should pin down several things. The default folder wins and no "steam" event is recorded. A Steam hit is returned with just the "steam" event. When nothing is found, "steam" comes before the question. A folder with hl_linux alone is rejected, and one that also has hl.sh is accepted only off Windows. Window tests need HOME pointed at a temp folder so the machine's own Steam isn't picked up.